When the game runs without sound, nothing says why. The SDL2 library may be missing or lack a function, the audio subsystem may fail to start, or no output device may open, and each of these quietly turns sound off. A sound file that cannot be read or decoded also just yields nothing. I want each of these cases reported through Qt logging, with SDL's own error text where it has one. Expected setup gaps should stay quiet unless asked for. Broken or unreadable sound files should warn by default, so missing sound can be diagnosed.

Right now the sound code fails silently at every step. The one-time loader in sdl() calls dlopen on libSDL2-2.0.so.0 and returns early if it gets no handle. Each dlsym result feeds an `all` flag without saying which name was missing. startAudio() returns the result of InitSubSystem(SDL_INIT_AUDIO) with no message. openOutput() returns false when OpenAudioDevice hands back a zero id. SdlAudioBackend::load() returns nullptr both when readSoundFile gives nothing and when loadWav or loadDecoded fails. From the outside, every one of these looks the same: no sound.

I'll add a sound logging category, lcSound, declared in a small sound log header and defined with a default threshold of QtWarningMsg. Having no SDL2, no audio device, or a sound server that refuses is an ordinary state of a machine rather than a fault of the game. So those reports go out as qCInfo and stay hidden unless someone enables the category through Qt's logging rules. A sound file that exists in the game's data but cannot be read, or does not decode as anything playable, points at a real problem, so those go out as qCWarning and are visible by default.

To say why SDL failed I need SDL_GetError. I'll resolve it through the same `get` helper as the other entry points, which makes it a required symbol. A library lacking it then counts as unloaded, and `get` will log that name. The dlopen failure reports ::dlerror(), and `get` logs the name of each missing symbol as it goes.

The trap is QuietStderr. Both startAudio() and openOutput() hold one for their whole body, to keep SDL's chatter off stderr. A message logged while it is alive would probably be swallowed too, since Qt's default handler writes to stderr. In startAudio() I'll put the SDL calls in an inner block, keep the result in a local, and log only after the block closes. In openOutput() the guard is declared at the top and the failure branch comes right after the open call. There I'll hold the guard in a std::optional constructed in place and reset it straight after OpenAudioDevice, before checking the id. GetError is called after the guard is gone, which is fine, since SDL keeps its error string regardless of stderr.

In load() I'll restructure the flow so both decode paths land in one buffer variable. An unreadable file warns and returns at once. A null buffer warns only when device_->id is nonzero. Without an open output, the missing output has already been reported once, and repeating a warning per sound would bury it. The ahead_ path still moves its decoded sound out and resets ahead_ as before, and fileLoads_ still counts every call that gets past the empty-path and started() check.

Beyond this file, the new source that defines the category has to be added to the build, probably next to the other sound sources. A test should use QTest::ignoreMessage, or a message handler, to pin several behaviours. Loading a path that does not exist gives the "sound file not read" warning. Loading garbage bytes with an output open gives the "not a sound the game can play" warning. The same garbage with no output open gives no warning. Finally, the info messages do not appear under the default threshold. The dlopen and startup paths are hard to drive in a unit test, so I'll check those by hand with the category enabled.